The sources and tests don't match the project's formatter settings. Some code is wrapped by hand at a narrower width than the configured limit. Test tables pack several entries onto one line. Comment spacing varies. As a result, running the formatter on almost any file produces unrelated churn, and that noise buries real edits in review.

I want the whole tree, tests included, brought to exactly what the formatter produces, so a clean run changes nothing. Behaviour must stay identical: every expected string, byte and value in the tests is unchanged.

Today several files reflect an older, tighter wrapping style. In this test file, `At` breaks its `Image` initializer earlier than the column limit requires. The `Read("a.mzt")` expectation in the MZT header test is broken after a `+` in a way the formatter would rearrange. The hex-record cases table was hand-aligned with a continuation line. Related files show the same pattern. The ALU and store tables pack up to four entries per row. `WriteMzt` has a wrapped signature. One constant's trailing comment has extra spaces. The format check therefore isn't clean, and any touch to these files drags in whitespace edits.

The fix is to run the formatter over every affected file and accept its output, rather than hand-tune each spot. Hand-tuning is the alternative the current code invites, since someone clearly wrapped these lines deliberately. But any manual layout that disagrees with the configuration will simply be rewritten on the next run. The configuration probably has a wider column limit and aligns arrays of structs, given how the expression and tokenizer tables come out with one row per entry and padded columns. The result isn't always pretty. In the hex-record table, the `std::string(1, '\0')` entry and the first `std::string(1, '\xAA')` entry get their inner commas treated as column separators and end up with long runs of spaces. I'm leaving that as is, because correcting it by hand would not survive the next format pass. If it bothers us, the better route is a targeted config or off/on guard, not manual spacing.

The one real hazard is adjacent string literals. `Field("Hello")` is checked against `"H\x05" "ELLO\x05\r"`, and the last name case uses `"ABCDEFGHIJKLM\x05" "AB\r"`. These are split on purpose: a hex escape is greedy, so merging them into one literal would read `\x05E` or `\x05A` as a single larger escape and silently change the expected bytes. The formatter only moves each literal onto its own line and keeps them separate, so the meaning is preserved. I need to confirm no literal anywhere gets joined. The same applies to the dump test, where `+` concatenations with `std::string(15, ' ')` and `std::string(18, ' ')` are re-indented but the pieces and their order stay the same.

Beyond this file, every change is whitespace or line breaking. The `return` chains in `EncodeLdA` and `EncodeLdStore` keep the same `&&` order, so short-circuit evaluation is unaffected. Rebuilding the ALU and store tables one row per line leaves their entries and order intact, which matters because lookups iterate them in order. The expression and tokenizer case tables keep every text/value pair. I should check whether any other files still drift from the formatter, and include them here rather than leaving stragglers for later.

Some things must not change at all. No identifiers are renamed, no test case is added or dropped, and no expected output is altered: the checksums, the `:020000040001F9` extended-address record, the MZT header bytes and `D000.bin` contents all stay identical.

For verification, the existing suite is the test. The hex-record, MZT name, dump, header/D000 split, expression and tokenizer tests should all pass unchanged, since they pin the exact bytes. Beyond that, a second formatter run over the tree should produce no further edits. That idempotence is the property this work is meant to establish, and it is worth enforcing in a format check so drift doesn't return.